The command-line runs (help, list, check) still need an application object just so AppPaths can learn where the program lives. The command should run on Qt Core alone, without building an application object. It should still find its own folder, help file and configuration paths as before.

Today AppPaths::forThisProgram falls back to QCoreApplication::applicationFilePath() when no command path is given. That only works once an application object exists, which is why the help branch builds a QCoreApplication "for the program's folder". Now the command's main becomes an entry point that runs its help, list and check paths without any application object, so that fallback would have nothing to ask. The handover code already finds the running binary by canonicalising /proc/self/exe. I'll do the same here: it is what the kernel reports, and it is what Qt reads on Linux anyway. Then the QCoreApplication include can go.

An explicit commandPath still wins, so a handed-over program that receives its command path keeps pointing at the nudgely command and not at itself. If /proc is missing, canonicalFilePath returns an empty string. That case is probably not worth handling here. A test should run the command without an application object, for example with --help, and check that the help file is resolved from the binary's real folder, even when the binary is started through a symlink.